The shell-window test that loads each framed page in turn ("alternate", "sandboxed", "redirect", "itself") and checks its six slow fetches is flaky. A page being left can still report its own fetch results, which fail because leaving aborted them. That stale report can be read as the new page's result. Each check should only ever see the results of the page it is meant to check.

Right now every page reports under one shared name, "fetches". Before navigating, the loop counts the reports under that name, then waits for the count to grow and reads the latest text. The trouble is that when I navigate "main" to the next `how`, the previous page is torn down mid-flight. Its `Promise.all` over the slow fetches can still settle with abort messages and call `report` after the navigation starts. That late report bumps the count, so the wait ends early and `latest_text` returns something like error strings instead of "ok,ok,ok,ok,ok,ok". Whether this happens depends on timing.

I could try to filter out reports that arrive before the frame is asked for, but ordering between the two is not guaranteed. It is simpler for the page script to report under "fetches-" plus its `how` and for the test to wait on that exact name with `wait_report` within the same 30s budget. A stale report from the previous page then lands under a different name and cannot be confused with the current one. Because each name is used once, I no longer need the snapshot of the count. I also want a short comment explaining why the names differ. The test still asserts all six fetches come back "ok" for every page.